The resizable box, the expander and the splitter each carry their own copy of the same bar code. Each has a private four-way direction enum, its own "is the bar sideways" test, and the same arithmetic to carve a bar strip off one edge and hand the rest to the child. The bar press hook also passes pointer coordinates that no caller reads, and several elements define identical "only settable before mapping" attribute setters. Please make these elements share one description of bar side and placement, so a fix to one applies to all. Layout and attribute behaviour must not change.

Today the box maps its DIRECTION attribute to a private enum with the values EAST, WEST, NORTH and SOUTH. In arrange it works out content_w and content_h by taking BAR off the width or height, clamped at zero, and shifts the child origin by BAR for WEST or NORTH. It then places the bar from tk::bar_of at the far edge for EAST or SOUTH, or at the origin otherwise. The expander does the same thing with its own Pos enum and a variable bar_size. The two copies differ only in naming, in where the bar thickness comes from and in how the child is clamped, so the duplication is the real problem. A fix to the strip arithmetic has to be made twice.

My plan is to express the direction as the side the bar sits on, using a toolkit-wide side type, and to have one toolkit routine place the bar and return the content rectangle. For the box, DIRECTION names the way the box grows, so EAST puts the bar on the right, WEST on the left, NORTH on top and SOUTH on the bottom. That mapping is not obvious, so it deserves a comment. With this mapping, sideways becomes a plain query on the side. I want the helper to both place the bar and return the remaining rectangle. The other option is a helper that only computes the rectangle while each element still places its own bar, but that would leave half the duplicated branching in place. Each element still decides how its child fills the rectangle. The box keeps its current rule of full size when expanding and natural size otherwise, without the min clamp. The expander keeps its min clamp. I must not merge those two rules.

The edge cases I need to keep are the zero clamp when cur_w or cur_h is smaller than the bar thickness, and the origin shift, which applies only for LEFT and TOP. When the element has no bar yet, the helper should still fill in the content rectangle and only skip placing the bar. Otherwise the child would get an uninitialised rectangle. on_drag keeps the same sign logic for the delta, only written with the new side names: RIGHT uses dx, LEFT uses -dx, BOTTOM uses dy and TOP uses -dy.

The press hook currently takes x and y, and the box, the splitter and probably any other user ignore them. I will drop the two parameters from the hook type and from the call in the bar's button handler, and update every on_press to match. I also need to check whether any other hook user, beyond those I already know of, still expects coordinates.

The box's set_direction refuses the change once mapped and otherwise relayouts. The splitter's set_creation and the text element's set_multiline do the same kind of thing without the relayout. A shared creation-only setter can replace all of them. It probably returns false when mapped, like those copies. That does lose the relayout before mapping, which should be harmless because layout happens at map time anyway, but I should confirm that. The same goes for create no longer touching sbox(e) first. The state is probably created lazily by state_as, and I should confirm that before dropping the call.

A test should check, for each of the four DIRECTION values, the child origin and size and the bar rectangle against what the current code produces. It should include an element narrower than BAR, so the content comes out as zero width or height. It should also check that dragging grows the box in the named direction, and that setting DIRECTION after mapping is rejected.